In the LV2 UI, once the Save dialog has closed, clicking the preset button again no longer opens the preset menu. The Load path can't be tested end to end, so two tests stay disabled: reading a saved .nvx back through the Load dialog, and checking that the loaded value reaches the host's ports. A user who saves a preset and then wants to load one meets a button that seems dead. The wanted outcome is that a click on a button soon after a menu or dialog closes always opens it again, and that those tests run.

The click counter in each editor window counts a press as one more click when it is the same button, within kDoubleClickMs and within the double-click distance of the last press. The preset button's first press opens the menu and the Save dialog. Its clicks go to other windows, so the editor's counter never hears of them. When the user presses the preset button again soon after, the counter probably sees a double click and not a fresh first click, and the menu doesn't open. That fits the disabled tests, which describe no popup appearing. The modal loop in NubrikX11ModalLoop::Run is the place where the editor lost sight of the user, so that is where the counter should be reset.

I'll give the click counter a Forget that makes the next press count as 1. I'll expose it on the window as ForgetClicks, and call it for every editor in mEditors when the modal loop ends. For that, the early return on a poll error has to become a break, so the reset happens on every way out of the loop, error included. I could shorten the double-click time or compare positions against the menu instead, but that would still guess wrong. The real fact is that clicks elsewhere came between the two presses, and only the modal loop knows that.

For tests, I'll add an X11 menu test that opens the analyser button's menu, dismisses it by clicking outside, clicks the button again right away, and expects the popup again and at least two entries in the menu history. On the LV2 side the two disabled cases become one test. It saves, loads through the Load dialog, and always checks that the host got a write of 1234 on the Freq port and that the plugin's control holds it. With that, the separate hostHearsOfTheLoad flag goes away.